In the `FileCasoPDL.UnFileIlleggibileDaUnErroreCheLoNomina` test, the trailing comments on the list of corrupted-file cases (like "ends inside row 2", "reports" and "last row") sit at several different columns. The list is hard to scan as a table and looks untidy next to the surrounding code. I want those comments lined up in one consistent column so the cases read cleanly. The test's behaviour and the cases it covers must stay exactly the same.

The `casi` array builds each broken input from `kCaso`. Some entries truncate it with `substr` at a `find` or `rfind` position, and the rest swap one fragment through the local `sostituisci` lambda. Each entry ends with a short comment naming what is wrong. The first two entries have their comments at one column. The four that replace `"NORMALE","SI",3,4` are further right, and the `"tre"` entry is the widest of all. The last three use yet another column. Nothing is broken functionally; the entries just have different lengths and the padding was never evened out.

I only move comments. The longest entry, the `"tre"` replacement, keeps its spacing and sets the column. I pad the two `substr` lines so their comments reach it, and pull back the last three lines so they line up too. I leave the expressions alone: every substring, search string and replacement stays byte-for-byte the same, because any slip there would quietly change which corruption the test checks. I don't add or reorder cases either. No new test is needed. The existing loop over `casi` should still pass unchanged, and that is the check that only whitespace moved.